Quitting the app can hang for a long time when start-up indexing still has many notes to go, because the quit path waits for the file queue to go idle even when nothing is left to save. Asking for the list of unsaved notes waits the same way. Separately, a note under a placeholder file name only gets its readable, title-based name after some kinds of save. The first save of a fork and a retried save after a failure leave the placeholder in place. Quitting should be prompt whenever no save is pending. Every successful save should give a placeholder-named note its readable name.

Today emergencyCommitEditingNote always runs retryUnsavedNotes inside fileQueue()->sync, and unsavedNotes does the same to read unsaved_. The file queue also carries the start-up indexing, which runs one batch per block. With thousands of unindexed notes, or a record store that never answers, that sync sits behind the batch under way, so quitting stalls even when there is no unsaved typing and no failed save. The fix I want is to skip the sync when there is provably nothing to wait for. The alternative of always syncing but stopping indexing first helps, and stopIndexing exists for that, but a batch already under way still runs. Avoiding the wait altogether is the real cure.

To know there is nothing to wait for from the main thread, I need state that is readable off the file queue. unsaved_ is file-queue only, so I mirror its size into an atomic unsavedCount_, updated wherever noteSaveOutcome appends or removes. I also count saves between queuing and their local outcome in an atomic savesUnderWay_. A wrapper, underWay, increments the counter when a save is queued and wraps the written completion so it decrements afterwards. Order matters. The wrapped completion, usually watchSave, runs first and records a failure into unsaved_ and unsavedCount_. Only then does the counter drop. So there is never a moment where both counters read zero while a failure is still being recorded. hasUnsavedWork then combines pending editing changes, failed changes, saves under way and the unsaved count. unsavedNotes returns empty without syncing when nothing is under way and nothing is unsaved. Every save path must be wrapped or the count lies. That includes endEditingNoteForMoveOrDelete, which has no watcher today and gets an empty one. It also includes editingAutoSave, where watchSave now gets built at queuing time rather than inside the file block.

The renaming is scattered. endEditingNote, emergencyCommitEditingNote, commitEditingNote and editingAutoSave each hand-roll the check on hasPlaceholderKey followed by a hop to the file queue for makeReadableFileNameUsingBlock. addEditingChanges, probably the fork path, and retryUnsavedNotes never rename at all. I fold this into one helper, nameAfterTitle(note, then). If the key is still a placeholder, it queues the rename on the file queue and runs the block afterwards. Otherwise it runs the block right away on whatever thread it is on. It ignores the rename's error, as the current code does. Every path now calls it from the drive-answer completion or, for commitEditingNote, from the local one.

endEditingNote's semantics shift, and I accept that knowingly. Its block no longer runs at local completion for readable-named notes. It always waits for the save date and the possible rename. The renames flag shared between callbacks goes away. saveToCloudKit then runs after the block regardless of hasReadableKey, and that needs a check that it copes with a note whose rename failed.

Elsewhere, makeReadableFileNameUsingBlock should itself return early when the key is null or already readable, or when the in-memory text differs from what the file holds. That lets retried or redundant calls be harmless. Core gains a start-up pass to rename leftover placeholder files, plus the stop flag for indexing.

The test should be a quitting probe. It seeds enough notes that indexing is still busy and points the store at a socket that never answers. It waits for the editor to show a note, then quits and checks that shutdown completes promptly. Renaming after a retried save and after a fork's first save deserves its own checks.